When I change the equalizer during playback, I don't hear the change until everything already sent to the sound device has played, which takes a noticeable moment. I want equalizer changes to take effect right away. That means sound that has been written but not yet heard gets decoded again and replaced. It has to keep working when the sound still waiting spans the end of one track and the start of the next, or when decoding has already reached the end of the last track.

Today `FollowOn` always calls `SetMark` on the output and records `WrittenBytes` as `trackStartInOutput_`. `PlayOut` waits in `WaitAllDone` at the end of a stream. It passes `nextQueued_` only when no next track is queued, and that event is set only by `SetNextTrack`. Once decoding reaches the end, the step sleeps until the output drains, a next song arrives, or Stop/Seek/Close drops the buffers.

With the output able to revise (`BeginRevision`, `Revising`, `WritePosition`), whoever drives the equalizer repositions the track and wants the decoder to write over the unheard bytes. Two things break. First, a step parked at the end of the stream never notices the reposition. So I turn the event into a general `lookAgain_`, always pass it to `WaitAllDone`, and expose `LookAgain()`. `SetNextTrack` sets the same event. Second, if decoding follows on into the next track while revising, that track's mark already sits in the output. Setting another one would misplace it, and `WrittenBytes` would point past the revision. So in that case I take `WritePosition` as the track start and leave the mark alone. I also keep `previousTrackStart_`, because a revision can start before the current track's first byte. The caller then probably needs to reposition into the track before.

The event is reset while the decode lock is still held, so a `LookAgain` raised before that reset would be lost. Callers probably should signal under the decode lock, which still needs a look. Tests should check three things: a revision crossing a track boundary adds no second mark and gives the right track start; an end-of-stream wait wakes on `LookAgain`; and an output that refuses revision behaves as before.